Changing the impulse response while audio plays is not clean. A stage can only switch which IR set its next blocks read, or mute and later unmute. After unmuting, a stage's output stays incomplete until its whole input history has been transformed again, which takes several stage blocks, and the long-tail stages take the longest. What is wanted is that an IR change sounds complete at once. The new IR should apply over the full input history, so the owner can crossfade smoothly from the old IR's output to the new one's with no gap, click or partial tail.

Today each FFT stage holds one spectrum ring of partitionCapacity slots, the oldest of which doubles as the overlap. Each set also has an ioBlock that is played out and refilled with input in place. A job reads whichever set selectedIrSet names when it runs. An inline stage can be muted through setOutputMuted. It then stops transforming, so after unmuting it needs getUnmuteLead samples, partitions plus a block, before its output is whole. A threaded stage keeps running but withholds its results for resultHold samples. In both cases the change is either abrupt or, for a while, not the full convolution. The owner therefore cannot crossfade two complete outputs.

The cause is that the products exist for only one set at a time, and the ring drops what a late-joining set would need. I want both sets computed from one input history. Each block is transformed once, and a job forms products for every set in a setMask, with per-set overlaps and per-set output blocks. Adding a set with beginSet must then rebuild that set's overlap, plus every output block already computed but not yet played. A delayed stage plays block n during n + 2, so the rebuild reaches two blocks further back than a block job. The ring grows by two slots (extraRingSlots). The head rebuilds at its own block boundary, so its two slots suffice. makeAudible finishes that rebuild before the set is first heard. It runs the job itself or waits for the worker, and in real time that counts as an overrun. endSet drops a set for later jobs. getJobsIssued and hasCompleted tell the owner when no old job still reads a dropped set, so setIrSet can reuse it.

The code suggests another route: keep the mute and lead scheme, and wait the lead out before fading. That fails for the long stages, whose lead spans many long blocks, and the fade would start late or hear an incomplete tail. A second input history per set would also work but doubles the forward transforms. Sharing the spectra costs only the extra products plus one recomputation per change.

Storage splits accordingly. There are input blocks by parity, delayed outputs by set and parity, overlaps by set, and for the head a partialBase per set with a partialReady mask. Partition counts become per set through setIrLength, because the two IRs may differ in length. A set with no partitions still keeps the history. Jobs become small descriptors, a block with a mask or a recompute of one set, in a ring of jobSlots. It holds the two latest block jobs plus one recomputation, with one to spare. That bound relies on the owner not starting a change before the previous change's jobs complete, which the engine side has to respect. Inline delayed jobs move to the block's own end instead of convolving the previous block. process takes two output arrays, and reset takes the set that plays alone afterwards. The engine's clock alignment and unmute-lead plumbing probably go away in favour of a change lead and a crossfade. The direct stage needs the same two-set treatment.

For edge cases: beginSet only at internal block boundaries, a null set recomputing to silence, a recomputation issued while both block jobs are still pending, and reset in the middle of a change leaving only the selected set.

Tests should check that after beginSet and makeAudible the new set's output matches a stage that had that IR from the start. They should do this for the head, inline delayed and threaded delayed stages, with a recomputation racing pending block jobs. They should also check that hasCompleted reports correctly after endSet, that non-realtime renders are repeatable, and that reset(set) leaves that set alone in the mask.